The end-to-end test HistogramCountsEqualJcmds, which checks our heap histogram against jcmd's GC.class_histogram, is imprecise. For a handful of classes it lets the counts differ by up to 3 in either direction, because both tools create objects while they count. That tolerance can hide real miscounts, and the set of exempt classes is a guess. I want the test to account for exactly what each side adds: every class should be equal, except the few that belong to one thread, which may be at most one higher on our side and never lower.

Right now the test takes our histogram and jcmd's twice each, interleaved. It skips any class whose count changed between the two runs of the same kind. For the four classes in the `churn` set ("[B", String, Thread and Object[]) it accepts any value within 3 of jcmd's using EXPECT_NEAR. Every other class has to be exactly equal. The comment puts the slack down to jcmd's attach allocating a little and to the agent's thread being attached only while it walks the heap.

That explanation is loose, so I want to pin down the actual cause. jcmd counts from its Attach Listener thread, and the JVM starts that thread on the first attach and keeps it. If the first jcmd call comes between our two samples, the listener thread and its objects show up in the middle. The listener's creation is then either filtered out as churn or counted against us unfairly. If I make one cheap jcmd call first, VM.version against jvm->pid(), the listener already exists before either side counts, so it is part of the steady state for both. What remains is the agent's own attached thread, which exists only while our histo walks. That adds one Thread and the few objects it holds to our count and nothing to jcmd's.

So the comparison should be one-sided. For the classes a single thread brings, our count must be at least jcmd's and at most jcmd's plus one. Those classes are Thread, Thread$FieldHolder, Object, String, "[B" and AccessControlContext. Every other class stays EXPECT_EQ. I am keeping the mid-change filter and the rule that more than nine tenths of classes get compared, since other threads in the target JVM can still allocate during the run. I am dropping Object[] from the exempt set. I think that is correct now that the listener is pre-started, but a run will confirm it. The class list itself is my estimate of what one attached thread holds on this JDK. If a run shows a class off by one, the list is what needs adjusting, not the bound.

To call jcmd a second time without copying the path logic, I'll pull the path into a small helper. It reads VORLAN_TEST_JAVA, falls back to VORLAN_JAVA, and swaps the final path component for "jcmd". jcmd_histogram and the warm-up call will both use it.

The test should then pin down three things. Non-thread classes match exactly. Thread-related classes are never below jcmd's count and never more than one above. The existing checks, such as the single Fields instance, still hold. I am ignoring the result of the warm-up call, because a failed attach would show up anyway when jcmd_histogram runs.